The plan readers learn only one yes/no from the settings: whether any column needs the further task fields. They cannot tell which extra fields, such as a custom field named in the Columns setting, must be read. Changing the extra columns from the menu also drops such named columns. Plans should be read for exactly what the chosen columns need, and those columns should survive a menu change.

Today the settings object keeps a mutable `std::atomic<bool> taskFieldsWanted_`, set from `needsTaskFields` whenever `columns()` reads a Columns value or `setExtraColumns` runs, and to false when no Columns value is set. The project automation turns that bool into `ReadOptions::details`. A bool cannot say which custom fields a column names, so I want the settings to hold a whole `plans::ReadOptions` built from the chosen columns, and the automation's callback to return one. `ReadOptions` is a struct, probably holding a list of field names, so an atomic no longer fits. I guard a copy with a mutex instead and return it by value from `readOptions()`, because the read-ahead thread asks for it while the run thread may be updating it.

`columns()` is const, so the helper that stores the options is const too, and the mutex and value are mutable. When no Columns value is set, the options come from the default columns. `setExtraColumns` currently rebuilds the list only from the menu's extra columns, so it loses custom names. It should append those after the menu columns. The batch entry point and `makeProjectAutomation` must pass options through rather than a bool. Tests should pin down three things: a custom-field column yields options that ask for that field, `setExtraColumns` keeps such a column, and the default setting asks for nothing extra.